Tests that hold the book locked on purpose wait out the full busy timeout, several seconds each, before the read fails. Some set a short timeout by hand and restore a fixed value afterwards. Every lock-holding test should wait only briefly, and the earlier setting should always be restored.

The test helper header already has TempBook with lock() and unlock() built on BEGIN and ROLLBACK. Today a test that locks the book and expects a read to fail, such as the read-failure test or the users-window test, waits the whole default busy timeout. The WholeReads fixture works around this. It calls store::setBusyTimeout(150) in SetUp and setBusyTimeout(5000) in TearDown, which hard-codes the value it assumes was there before. One of its tests then raises the timeout back to 5000 as its first step. I want a small RAII guard instead. It records store::busyTimeout() when it is built, sets a short value that defaults to 150 ms, and restores the recorded value when it is destroyed. I make it non-copyable so the restore can't happen twice.

Tests construct it just before book.lock(). The fixture holds one as a member, so its own SetUp and TearDown no longer touch the timeout. A test that needs a long wait builds a nested guard with 5000, and the outer value comes back when that guard ends. The points to pin down are that the failing reads still fail under the short wait, and that the busy-pointer test still sees the lock clear within its longer wait.